The test helper that puts the program core back to a just-started state resets every field of the program state, the shared record and the shared arrays by hand, one line each. It also separately clears the help file list and the main state's stock-index flag. Each time a field or a piece of core-wide state is added, this list has to be kept in step. When it is missed, one test quietly leaks state into the next. I want a single, authoritative way to return the core to its startup state. The tests should rely on it, so resets stay complete as the core grows.

Today resetProgramState in the test support header reaches into yov::programState() and assigns each member back to a default: ProgramKey, the temp and log paths, the screen size, the cache and split fields, the run flags, and the language-text sort markers. It also clears WindowTable, yov::helpFiles() and yov::mainState().StockIndexBuilt. It zeroes every count and alloc in SharedState, resets Limits, and redims each SharedArrays member but Languages to -1. The only part of this that is test-specific is the final setup: give Languages kLanguageSlots entries and make slot 0 code "N". Everything else duplicates what "freshly started" already means in the types' own initializers, and it is already incomplete. State such as the file dialog's remembered folder lives in function-local statics that nothing resets.

The fix is to let the core own its restart. ProgramState's plain values move into a base with default member initializers, so "just started" is simply ProgramValues{}. The shared record and arrays stay in the derived ProgramState, because the engine holds them by address and its timer thread writes the record's clock. They cannot be replaced by assigning a fresh object. They have to be reset in place. Scattered statics like the remembered dialog folder move into a core-wide state object, so one restart call reaches them too. The test helper then calls yov::coreState().restart() and keeps only the language setup.

The other obvious route is to keep the hand-written list and just add the missing fields. That keeps the same maintenance trap. A restart owned by the core is also usable outside tests. Edge cases to check: restart must not reallocate SharedState or SharedArrays, because their addresses went to InitDLL. The old PictureHeight comment about scripts keeping their own heights after a picture test needs confirming under the new reset. Help files and the stock-index flag must still be cleared. The removed context_help.h, main_state.h and program_state.h includes mean restart's implementation has to pull those pieces in itself. The test header still uses programState(), so core_state.h probably has to provide that declaration.

Tests should confirm that after the core is dirtied (window slots in use, a remembered dialog folder, stock entries, counts), resetProgramState leaves ProgramValues equal to defaults. They should confirm the arrays are emptied except for Languages. They should also confirm that the addresses of Shared and Arrays are unchanged across the reset.